Users cannot check a table for damage or repair it in the local database. A VERIFY TABLE and a REPAIR TABLE statement are wanted, each with a structure-only option. Verifying should let other sessions keep reading. Repairing should need sole use of the table and first recover from an interrupted file swap. Each should report progress and its findings.

The local database manager has the table schema-change operations but nothing for maintenance. The table manager is getting Verify, which checks and optionally repairs each file of a table's set and then its rows. It is also getting SwapFiles and a first repair step for the files a crash during a swap can leave. What is missing is the statement-level entry point in the local database manager: the checks, the locking and the status texts. I am declaring VerifyTable and RepairTable here and putting them in their own file, session/qrvlocaldb_maint.cpp. The schema-change code's AdminSession, FindSchemaTable and TExclusiveTable are moving to a shared tableutil header so that both files can use them.

The order of checks follows the schema-change pattern: 402 not open, 403 read-only and 404 in a transaction, all before the catalog read lock. Under that lock, which is held for the whole operation, come 401 visibility, the Maintain privilege (503) and the system-object check for anyone but the System user. Verify opens the table shared and runs under its read lock. Repair marks the table in repair and takes it exclusively, giving 300 while anyone else has it open. It recovers the files from an interrupted swap before verifying with RepairErrors set. Both return whether anything was found. Tests should cover the success and "did not complete" status texts, the 300 error on repair while another session has the table open, and a repair after a simulated interrupted swap.